Today a DNG whose ColorMatrix1 has the right number of real values is accepted even when that matrix cannot be inverted, for example all ones. Raw editors render such files black or with a colour cast. Frames like this should be refused as unusable, just as a missing matrix is. The render job should fail on them with a log message that says the matrix cannot be inverted.

The reader's colourMatrixProblem only checks that a ColorMatrix1 exists, in the raw directory or in IFD0, and that it is real-valued, not UNDEFINED, and has colours × 3 entries. A matrix of all ones passes. Editors render colour through the inverse, so a singular or nearly singular matrix gives output as bad as having no matrix. For three colours I want to read the nine values into a Mat3 and reject the matrix unless a shared invertibility check passes. I am not using the plain invert function, which only reports exact singularity. The new check also has to reject near-singular cases and tiny values such as 1e-9 everywhere. The converter's usable lambda in setColorMatrices decides on its own whether a LibRaw matrix is worth writing. It needs the same check, or it could write a file the reader then refuses. Because both sides need it, Mat3 and the helpers move into their own header. The existing message stays, and "the one it has cannot be inverted" is appended to it.

In this render test I write a mosaic DNG whose ColorMatrix1 is nine 1.0 values and give it as the first input. I expect the same cancel and "Loading dng failed." sequence as for the missing-matrix case. The log must name the file and include the new phrase. The reader tests should cover all zeros, 1e-9 everywhere, rank one, rank two and nearly singular matrices. They should also cover a singular matrix in the raw directory that shadows a good one in IFD0.